Our profile (INI) reading and writing does not behave the way the Windows platform does with section and key names, default strings and numbers, so programs get different answers from us than from the platform. Those platform rules should be matched and pinned by a test. File paths should also map consistently as Windows‑1252 text.

I want one test that writes a small CRLF file with a section S holding k=old, n=abc and an empty e, then checks the platform's answers. A write to " S " / " k " must land on the existing k, so a later read of "k" returns "new" and the section still lists 3 keys. A default of "dflt  " comes back as "dflt". GetPrivateProfileInt gives 0 for "abc" but 7 for both the empty value and a missing key. Whether the profile code already trims names and defaults and tells empty values from bad numbers this way still needs a look; if it doesn't, the fix belongs there, not in the test.

In the port layer, paths pass through std::filesystem::path built from a narrow string. That conversion probably follows the process code page rather than a fixed one. I'll convert explicitly with MultiByteToWideChar and WideCharToMultiByte on code page 1252. ProgramPath, FileExists, ReplaceWhole and Library::Load all use these helpers, so paths map the same way both ways. Empty strings return early, because a zero length would be a bad call.